The helper that builds the text of a field section for a named element still takes the section's field layout from the list of top sections. The field layouts are meant to have one home, with the proposal document reading and writing sections, and this helper should use that same source so the two cannot drift apart.

Today FieldSectionWith walks TopSections(), matches the element name, and if that entry has a non-null fields pointer it hands the dereferenced section to fieldsWith. Otherwise it falls back to the special case for NAOrder, and returns an empty QString for anything else. The field layouts are moving behind the proposal document's lookup. I'll include proposalfile/ProposalDocument.h and ask FieldsOf(t.element) instead of reading t.fields. The test for whether a section has a field list stays a null check, so entries without fields still fall through to the NAOrder branch and then to the empty string, the same as before.

Whether TopSection keeps its fields member at all, and whether other callers still read it, needs a look across the project. A test should pin down three things. For each top section that has fields, FieldSectionWith gives the text fieldsWith gives for that layout. NAOrder still works. An unknown element returns an empty string.